The main window carries several public hooks that exist only so tests can replace its dialogs. They cover the countdown input, the date input, the hint-duration input and the print target, and the TC_FORM_Kalendertage window carries a print-target hook of its own. Each command therefore asks through a swappable function instead of showing its real dialog, and tests never run the real dialogs. The wanted outcome is that the commands always open the real dialog or printer, and that tests drive those real dialogs.

Right now TC_FORM_Haupt exposes std::function members: timerEingabe, datumEingabe, anzeigedauerEingabe and druckziel. The constructor fills timerEingabe with timerEingabeStandard. eingabeVerbinden fills the date and hint-duration inputs with TC_FORM_Eingabe, and eingabeAnBildleisteBinden hands biorhythmogramm a birth-date input. Tests overwrite these members, so the real dialog code goes untested and every hook adds wiring at construction. I want to delete the members and both connecting functions, and have the handlers use the dialogs directly. For modal dialogs, tests can answer the real TC_FORM_Eingabe through modalBeantworten and set C_DTP_Datum before accept or reject. For printing, Desktop is already passed into the window, and the test desktop takes a pdfDatei. So the print path should ask m_desktop, and einstellungen and TC_FORM_Kalendertage now receive Desktop too.

The handlers that call these inputs probably need reworking. C_MItem_eingeben, the hint-duration item, the countdown and printing should call TC_FORM_Eingabe or the desktop directly. I still need to check how the biorhythm chart gets its birth date once eingabeAnBildleisteBinden is gone, and I need to drop timerEingabeStandard's body. Tests should pin down two things. Accepting the date dialog sets V_IN_Auswertungsdatum, and stepping forward with C_MItem_Vor clamps it at 31.12.9998. Rejecting it leaves the date unchanged even when a different date was typed. Printing with desktop.pdfDatei set writes that PDF without any message boxes.